When a step of closing the main window fails, such as writing the settings file, the window stays open. That is right the first time, because the operator may be able to fix the cause and try again. But if the problem persists, every later close attempt fails the same way, and the program can never be closed normally. The operator is also never told what was left unsaved. After a close has failed once, a further failure should list what was not saved and let the operator choose to close anyway.

Today closeEvent ignores the event, calls FormClose, and accepts only once FormClose returns. FormClose triggers aSaveSettings, aSaveMat, aClearMat and aSavePos in that order. An exception from any of them leaves closeEvent before the accept, so the window stays open. The existing failedCloseStepKeepsWindowOpen test relies on that, and I want to keep it. The catch is that nothing remembers the failure, so a fault that never clears leaves the window impossible to close.

I'll have FormClose catch std::exception around each step. It reports the error through Application::ReportError, stops there, and returns the descriptions of the failing step and every step after it. It returns an empty list when everything ran. I stop instead of running the remaining steps, because the order matters: the stock purge should not run after the stock save has failed. closeEvent then accepts when the list is empty. If it is not empty and a closeFailed member is already set, it shows a question with the list and accepts only on OK. It sets the flag after deciding, so the first failure never asks. I don't ask on the first failure, because the operator may be able to fix the cause and retry. The header needs the new return type and the flag.

Tests should be data-driven over which file is broken and whether the answer is OK or Cancel. Each row should check that the error report comes first, that the question's memo lists exactly the unsaved items from the failing step onward, and that the window closes only on OK. A separate case fixes the file between attempts, so the second close succeeds with no question. The error collector should also fail on any unexpected dialog instead of waiting for an answer.